When a backup is promoted, the new file's contents may not yet be on disk when the final name is renamed to point at it. A crash then could leave a name that counts pointing at missing data. The new file must be flushed before any rename, and promotion must not get noticeably slower.

Right now PromoteBackup hashes tempPath with Sha256File, so the manifest describes the verified file. Then it renames finalPath to oldPath if a previous file exists, and moves the new file into place. Nothing forces tempPath's bytes to disk first. After a crash the rename could survive while the data does not. The fix is to call platform::SyncPath on tempPath before any rename. If that call returns a nonzero errno, I throw RunErrorFromErrno with "flush " plus the path.

The hash and the flush are independent and both cost I/O, so I run Sha256File through std::async with launch::async and call SyncPath on this thread. The lambda captures tempPath by reference. That is fine because hashed.get() runs before the function returns or throws, and get() also rethrows any hash failure. I check the flush error only after get(), so the future is never left dangling. A test should cover two things: a flush failure throws before finalPath is touched, and the digest still matches the file that ends up at finalPath.